Opening a probe or line-probe chart on a long run freezes the window until every result file has been read and the whole chart drawn. During a live run, each refresh redraws the full history again, so the cost grows as the run goes on. The chart should appear at once and fill in while the window stays responsive. A refresh should only add the samples the solver wrote since the last one. Changing page, row or field should end any filling still under way. Files the readers had to skip should still be reported.

Today, choosing a velocity or pressure field first calls load_MapSensorsPunProbes and then redraws the selected probe. plotProbe calls reader->update() with no limit, so the whole unread history is parsed in one go. It then copies every component of the row into QVectors, and drawSeries turns those into QLists with listOf and hands them to support.plot2D or updatePlot2D and plot2DHoldOn. Each redraw replaces the full series. The line probes follow the same pattern: freeSurface->update(), then a ChartSeries copied by value, then drawSeries. The y range comes from reader->minimum() and maximum(), which span all probes. tick simply calls redraw on the shown chart.

The freeze has two causes. One is the unbounded read. The other is the full series rebuild, which has to walk the whole history every time. Both have to go. The base class now offers readSlice, which calls update(maxBytes) in pieces until a byte or time budget is spent, and fillInSlices, which repeats a slice from the event loop while it returns true. There is also LiveChart, which extends a series by the samples it has not drawn yet. So plotProbe and plotGraph_LineProbes_AlphaWater each read one slice and then extend the live chart. LiveChart::extend is capped at SamplesPerSlice, so a chart of a probe whose data another probe already read still fills in steps rather than taking all of it in one shot. Each plot function records in sliceLeft whether bytes or samples remain, and fillChart keeps going while redraw succeeds and sliceLeft is true. drawSeries and listOf go away, and newChart only creates an empty LiveChart view.

I prefer slicing on the GUI thread to a worker thread. The readers and the chart widgets both live on that thread, and the base already provides the slicing tools. I also drop the eager load_MapSensors* calls on a field change, because the chart reads its own data slice by slice. live->follow(reader->generation()) is there so the chart probably resets itself when the reader starts over. Because the axes now grow with this probe's own samples, the doc for plotProbe should say so.

Several edge cases need care. With no chart yet and fewer than two samples, the plot functions return nullptr so that nothing undrawable is built. A later slice or tick creates the chart once the data is there. A mismatch between components and series names still returns the chart untouched, but only after reading the slice. setForm_PunProbes, setForm_LineProbes and setForm_Forces call stopFilling first, so a fill from an old page cannot keep running. Selection handlers call stopFilling when the field has no chart. A new fillChart replaces any running fill, so switching rows ends the old one. In tick, I first check that the place holder still exists and stop the ticker if it does not. I start a fill only when none is running, since a running fill already picks up what the run appends.

redraw resets sliceLeft and calls reportSkipped after each slice. reportSkipped gathers skippedFiles from velocity, pressure and freeSurface and passes them to reportSkippedFiles, so skipped files are still reported. The header comments need rewording as well, and the numerical-simulation pages are being moved to the same slicing.

A test should use setSliceBytes with a tiny value. It should check that the chart first shows only part of a long history, then grows as the event loop turns, and finally holds every sample. It should check that a row change mid-fill stops the old series from growing and that a page change stops filling. It should check that a tick during a fill starts no second fill. It should check that a probe with fewer than two samples builds no chart until more arrive. Finally, it should check that a live run's refresh extends the series rather than redrawing it.